The link checks for folder listing live in their own test, which builds a separate two-file tree just to prove that listing does not loop or list a file twice when folder links point back up the tree or give a second route to a folder. That duplicates setup the main listing test already does, and it splits one behaviour of listing across two tests. I want the link checks run on the main listing test's own tree, as part of that test, with its name saying that each file is listed once. The suite should stay smaller without losing coverage.

Today the Paths listing test builds a tree under a TempFolder with plain files, a dot-named file, a dot-named folder, a folder whose name looks like a matching file, and a folder and file with non-ASCII names. It checks what kiro::io::listFiles returns for it and what kiro::io::exists says. The separate ListFiles test builds a/x.txt and a/b/y.txt, adds three directory links (b/up back to a, again to b, b/self to b) and checks that the last five characters of each listed path, sorted, are exactly x.txt and y.txt. Only the links are new; the tree is a duplicate.

I'll move the link part to the end of the Paths test and aim it at the existing "top" folder. I create top/sub/up pointing at top as the loop, top/again pointing at sub as a second route, and top/sub/self pointing at sub as a second loop. The GTEST_SKIP for systems that cannot create folder links must come after all the other expectations, so they always run and only the link part is given up. That is why the skip goes last and not at the start. I'll rename the test so its name covers listing each file once.

Instead of comparing name suffixes, I'll check that listFiles on top still returns 5 entries. If a link were followed twice, or a loop entered, sub's file would appear more than once, or up would list top's files again, and the count would rise. The 5 should be the same number the test already expects for top before any link exists. That still needs a check against the earlier assertions in this test, and it depends on the file set copied into top staying the same. A count won't catch a wrong file replacing a right one, but the earlier assertions in the test already cover which files are listed.

After removing the old test, the sort and the names vector go away, so I should check whether the includes used only for them can be dropped. Nothing outside this file needs to change for this test.